The message box that pops up when a transmit list cannot be opened, and every other message box, is shown with a plain exec(). A test that drives the whole program cannot answer it, so the test blocks. Message boxes should be answerable by such a test, the way the program's other modal dialogs already are.

Today CQtMessageSink::Show builds a QMessageBox, calls box.exec() and maps the returned int to YES or NO when the buttons are YES_NO. The file dialogs already go through RunModal, and that is why a test could swap in a runner with SetModalRunner and answer them. The message box skips that path. Now that a transmit list named on the command line is opened at startup through CLeftView::OpenFile, a file that fails to read raises IDS_TFILE_OPEN_FAILED in a box, and a whole-program run would hang there. So the box should go through RunModal like every other modal dialog.

RunModal probably returns only accepted or not, so I can no longer rely on exec's return value. I read the answer from box.standardButton(box.clickedButton()) instead. If nothing was clicked, that should not compare equal to Yes, and the answer comes out NO. That is the cautious default. A test should pin down that a replacement runner sees the box, and that clicking Yes gives YES.